When dash keyframes are rebuilt to substitute a minimum length for zero-length dashes, every keyframe attribute is copied into the new keyframe by hand. This is fragile: any keyframe data not listed is silently dropped. Only the value should change, and everything else should carry over exactly.

In dashKeyframes, each keyframe of a dash element is copied into a new vector. A value of 0 is replaced by zeroDashLength, and any other value is kept. The rebuild goes through emplace_back with an explicit argument list: the new LottieVector1D, time, isHold, inTangent, outTangent, spatialInTangent and spatialOutTangent. That list has to track the Keyframe constructor by hand. If Keyframe gains a field, or the constructor's parameter order changes, this call can lose data or pass the wrong thing with no sign at the call site.

I would rather have Keyframe offer a way to copy itself with only the value swapped, and use that here. The length rule stays the same, including the exact `== 0` comparison. Keyframe needs the new replacingValue method, and other places that rebuild keyframes just to change a value probably deserve a look too. A test should check that a zero-length dash keyframe comes out with zeroDashLength, and that its time, hold flag, tangents and spatial tangents match the source keyframe.